The input page always builds its whole control table when it is constructed: fifteen bands of fields, spins, faders and bypass buttons, plus the graph, the source and mode buttons and the boot source menu. The main view holds one of these pages without a parent and never gives it a window, so it pays for about 300 widgets it never uses. Holding a page should cost little. The controls should come into being only when the page gets its window or when something first reaches one of them. Everything that works today must keep working unchanged, including the control ids and the menu items.

Today every control of the page is a direct member of CInPutDlg: the std::array members for the band labels, edits, spins, faders and bypass buttons, the single CBitButtons, the CFStatic graph and the QMenu. The constructor attaches each one to the table with AttachControl under its fixed id (3500+i, 3550+i and so on, 3940, 3952, 3960+s) and adds the seven source texts to the menu. All of that runs for the page the view holds without a window, even though only a page that is initialised ever shows those widgets.

I want to keep the layout and ids exactly as they are and only change when they are made. So I gather every one of those members, the menu included, into one private struct Controls held by a std::unique_ptr, and add a Ctl() function. It returns the existing struct, or on its first call creates it, runs the same attach loop and singles table the constructor used to run, and fills the menu. The constructor keeps only the source panel setup, so m_modeDlg stays built eagerly, as ModePanel() expects. The base class already has a virtual AttachLateControls hook, and I override it to call Ctl(). That way the table is complete whenever the base needs it while making the window. I still need to check that the base calls the hook before it looks up controls by id. OnInitDialog also calls Ctl() at the top, since it reads geometries of the edits right away.

I could instead allocate each widget separately with new and let Qt parent ownership manage it, or stop the view from holding a page at all. The first scatters about 300 allocations and changes every member's type. The second reaches well beyond this class. One struct behind one pointer keeps the accessor signatures. FreqEdit, Fader, SourceMenu and the rest still return references and now go through Ctl(). It is also one place to decide when the build happens. Every handler that touches a control, such as ShowBandBypass, OnBandGain, FinishSourceChange and RefreshSource, has to go through Ctl() too. A handler reached on a windowless page therefore builds the controls. That is acceptable, because it matches "first use".

Destruction order matters. The attached widgets probably become children of the page. The unique_ptr is a member of the derived class, so it is destroyed before the base destructor deletes the remaining children. Each widget's own destructor then removes it from its parent first, and nothing is deleted twice. I will note this next to the member. m_pHiLabel and m_pHiEdit point into the struct. That is fine because the struct is never rebuilt once made, and it lives until the page goes away.

I also add a ControlsBuilt() query so the view's tests can see the state without triggering a build, because every control accessor builds. The class comment should say that the controls are made late and why. The header needs <memory>.

A test should pin down several things. A freshly constructed page reports ControlsBuilt() as false. Calling any control accessor, or initialising the page, turns it true. After the build, the controls sit under the same ids as before and the source menu has its seven actions carrying kFirstMenuItem onward. Destroying a page cleanly, both before and after the controls exist, belongs in the test as well. A further case is that band handlers called on a page without a window build the controls and update them as before.